The Smith and polar chart only ever draws into a square, centred in the space the legend leaves. Any extra width or height beside it stays empty and unused, even though the rim labels, marker captions and frequency labels are short of room there. I want the chart to fill the whole plot area. The circle should stay round and in the middle, and the room beside it should be part of the chart so texts can go there. Text placement is about to avoid the drawn traces, so drawing and placing texts must not each redo the pixel work for every trace point.

Right now `frameFor` works out a square side, either beside or below the legend. It sets `f.plot` to a `side`×`side` rectangle and offsets it horizontally by `left`, which is `kMargin` plus half the leftover width. `viewOf` returns either the top of the zoom stack or the square `(-f.half, -f.half, 2*f.half, 2*f.half)`. So the plane-to-pixel mapping is square-to-square, and everything outside that square belongs to no one. The legend is placed from `left` and `side` as well.

I'll make the plot rectangle take all the room the legend leaves. Its width is `availW`, or `availW - legendW` when the legend stands beside it. Its height is `availH`, or `availH - legendH - kMargin` when the legend is below. Both are clamped with `std::max(side, …)` so the plot never shrinks below the square the circle needs. `f.half` is still computed from `side`, so the circle's size doesn't change. Only the view changes. `viewOf` takes the square (or the current zoom rectangle) and widens it around its centre to the plot's aspect ratio. If the plot is wider, it grows the width; otherwise it grows the height. The mapping stays uniform, the circle stays round and centred, and the extra pixels map to plane coordinates outside the rim. I prefer this to keeping the square plot and letting labels spill out, because the labels are clipped to and placed inside `f.plot`. Widening the view makes the spare room legitimately part of the chart.

Edge cases: if the plot has zero or NaN width or height, `viewOf` returns the unwidened rectangle rather than dividing by zero. That's why the test is written as `!(x > 0.0)`. Zoom rectangles from the rubber band are probably not square, and they are widened the same way. That changes what a zoom shows slightly, but it keeps circles round. `fromPixel` and cursor reporting probably go through `viewOf`, so they stay consistent, but I still need to check that. The legend rectangle below the plot now starts at `kMargin`, and both legend placements use `plotW`/`plotH` instead of `left`/`side`. The no-legend case is handled explicitly in the width choice.

The second part is the trace pixels. Placing texts off the traces needs every trace segment in pixels, and drawing needs them too. So I'm adding `tracePixels`, which builds, per subset, a list of `QPolygonF` runs split at non-Value points (the gaps). It caches them keyed on `f.plot` and the widened view. `drawTraces` then builds its path from the runs and draws the point marks from the same polygons. That replaces building a path and a `marks` vector point by point.

The cache has to be invalidated whenever the model changes. `setModel` already clears `views_`, and it now also clears `tracesCached_` and `textsCached_`. Size and zoom changes are caught by comparing the plot and view rectangles, so `clear()` and zoom pop need no extra flag. Because the members are mutable and the accessor is const, the cache is filled during paint, and it shouldn't be read across threads.

Tests should pin down several things. `plotFrame()` should span the width left by a beside-legend on a wide widget. `view()` should have the plot's aspect ratio and the same centre as the square, and the rim should stay circular in pixels. A degenerate size should not crash. A gap in a subset should yield two runs and no connecting segment. After `setModel`, a resize or a zoom, the trace pixels should reflect the new frame rather than stale coordinates.